The common dialog and its sibling dialogs each spell out the same frame setup by hand: margin, title bar height, background image key and the four image slice edges, plus their own copy of the helper that reads the primary screen's available area. The minimum size, the title's offset and the "no line limit" value are also bare numbers. When the frame art changes, every dialog has to be edited in step, and they can silently drift apart. I want the common dialog to take its frame and screen area from one shared place, with exactly the same look and sizing as today.

Right now the CCommonDialog constructor hands CCustomDialog the literals 12, 30, "img_custom_dialog_bg", 16, 41, 43 and 47. CGlobalMessageDialog passes the identical list, and CDialogHelper keeps an anonymous-namespace defaultAvailableGeometry that returns the primary screen's availableGeometry, or an empty QRect when there is no screen. The common dialog also has its own copy of that function, calls setMinimumSize(400, 250), moves the title to frameMargin + 10, and passes 100000 to setText as a line count that is meant to mean "unlimited". None of this is wrong on its own; the trouble is that the same facts live in several files with nothing tying them together.

The shared private header the sibling dialogs are moving onto, dialogparts_p.h, provides the frame values as dialogFrame (margin, titleBarHeight, imageKey and the four image edges) and defaultAvailableGeometry in the detail namespace. I'll include it, pull detail in with a using-directive inside the anonymous namespace, and pass dialogFrame's fields to the base constructor. The local screen helper then goes, and with it the QGuiApplication and QScreen includes. I could instead keep a per-file constant struct, which the code's existing anonymous namespace invites, but that only moves the duplication around; one definition across the dialogs is the whole point.

The numbers that belong only to this dialog stay local but get names: minimumDialogSize as a QSize of 400 by 250, and titleInset for the 10-pixel title offset. The line limit becomes noLineLimit; I still need to look up which shared header defines it and confirm it has the same value as before, since a smaller value would start cutting long titles. setMaximumSize can take defaultAvailableGeometry().size() directly; for the empty rectangle without a screen this gives the same 0 by 0 as the separate width and height did. I'll also put a short comment on the inner widget inset, which sits one pixel inside the frame band, below the title bar.

The risk is a value mismatch: if dialogFrame differs in any field from 12, 30, the image key or 16, 41, 43, 47, the dialog's art and hit areas shift. I need to check the header entry by entry. The resize logic otherwise stays as it is, apart from wrapping the title move in braces because the call now spans two lines.

A test should build a CCommonDialog and pin down a minimum size of 400 by 250, a maximum equal to the primary screen's available size, the title sitting at frameMargin + 10 horizontally and centred in the title bar after a resize, the close button flush with the right frame edge, and a long title that is not truncated. It should also check that frameMargin and titleBarHeight match what CGlobalMessageDialog reports, so the two cannot drift apart again.